When the cross-section is zoomed in or drawn with vertical exaggeration, the depth axis keeps the same label spacing as the distance axis. Its labels end up hundreds of pixels apart, so depths can't be read off the picture. Zoomed or stretched drawings should get depth labels close enough together to read. The plain, unzoomed drawing should keep its current spacing.

Today `drawDepthAxis` takes its interval from `depthTickInterval(window->getXTickInterval(), window->getExaggeration())`. That ties depth labels to the distance axis. When the user zooms or stretches depth, metres per pixel on the vertical axis shrink, but the interval does not follow, so labels spread far apart. I could pick a fresh "nice" interval from the pixel scale alone. That could come out coarser than the current one and would break the link with the distance axis.

Instead I want a helper that starts from the current interval and only steps finer along 1-2-5 (1000 → 500 → 200 → 100 → 50) until the gap in pixels is no more than 120. I apply it only when the view is zoomed or exaggeration is not 1, so the plain drawing is unchanged. The scale comes from `sectionGeometry().depthToPixels(1.0)`. It can be NaN, so a bad scale must return the interval unchanged rather than loop. The same applies to a zero or negative scale.

The tests should pin down these cases:
- A spacing already within 120 px stays as it is.
- 1000 m at 0.2 px/m goes to 500.
- At 0.5 px/m it goes to 200.
- 200 at 2 px/m passes through 100 to 50, which checks that the step follows the leading digit.
- A NaN scale leaves 200 alone.

Repeated division can drift slightly, so I compare with a relative tolerance. While changing the axis, I also keep the ticks in the margin band when zoomed. I skip the ticks that would collide with the exaggeration note, which moves to the foot of that band.